A teacher showing a lesson in class cannot control it the way a presentation needs. Nothing pauses a running animation or steps it one frame at a time, nothing slows or speeds it up, no key makes it full screen, and there is no way to save or copy the current picture for a handout. Lesson windows should get a View menu with those commands and shortcuts that also work while a text box has focus. A visible indicator should show when playback is paused or not at normal speed. A Lessons menu should list every page by title. Saved pictures should match what the driver renders.

Today a lesson window's menu bar carries one menu, Navigation, with Previous Lesson, Next Lesson, Main Menu, About, Contact and Exit on Ctrl-letter shortcuts. The test file checks exactly that: one menu, six items, Previous greyed. In FormWindow, each menu item gets a single QKeySequence, and isMenuShortcut returns false for any key without Control. That is how a focused QLineEdit keeps ordinary typing. The check compares the event's key combination with that one shortcut only.

The need is presentation control for the teacher. I will add a View menu to LessonForm. Its items are Pause (Ctrl+Space, plus the bare Pause key), Slower (Ctrl+-), Faster (Ctrl++, plus Ctrl+=), Normal Speed (Ctrl+0), Next Frame (Ctrl+.), Full Screen (F11), Save Picture… (Ctrl+S) and Copy Picture (Ctrl+Shift+C). The clock commands call into Program. Full screen, save and copy go through the platform, which keeps the scene layer free of Qt and lets the driver's virtual platform stand in. A Lessons menu listing both courses' pages comes from a separate piece. Because some items need a second key, a menu item has to carry otherShortcuts, and FormWindow sets all of them with setShortcuts rather than setShortcut.

The key filter needs the most care. If the bare Pause key and the function keys fall outside the Control gate, F11 and Pause stop working from a focused text box. So I will let those two through while still leaving other plain keys to the text box. Ctrl++ usually arrives with Shift held, so I will also compare against the combination with Shift stripped. I will only do that for keys outside A–Z, because otherwise Ctrl+Shift+C would match a plain Ctrl+C, and Ctrl+C is Contact. The loop now walks every shortcut of every action, not just the first.

Feedback goes in a QLabel set as the menu bar's top-right corner widget. It shows "Paused", "¼×", "½×" or "N×", and stays blank at normal speed. Item captions follow the state: Pause reads Resume while paused, and Next Frame is enabled only while paused. So sync has to refresh captions and the badge as well as the enabled flags. Escape in full screen should leave full screen before the existing rule that closes non-maximised forms on Escape.

There are some edge cases. A handler held by Pause must stay busy, not end, and must draw and paint nothing until it is stepped or resumed. Speed presses go past the top of the range: the test's second Ctrl+= stays at 4×. Full screen has to carry over to the next lesson page, and the scene must still fit below a visible menu bar. Saving must not leave a temporary file behind when it succeeds. When it fails, it must report why and write nothing. The saved picture is scaled up to at least 1920 pixels wide.

The tests will pin all of this down. The menu test lists the three menu titles, the fourteen items with their keys and enabled state, the extra shortcuts, and the fifteen Lessons entries with the current page greyed. A TextBoxFocus test walks a sequence of keys and checks the badge after each one, while the edit text and focus stay unchanged. A LongHandler test pauses mid-frame, waits a second, steps exactly one kPace, then resumes. A full-screen test covers F11, Ctrl+N and Escape. A save test on optics1 checks the offered file name, the width, and the absence of leftover files. It then compares 4×4 block means of the shrunk capture against the driver's renderPng, allowing under 0.2% differing blocks, and checks the clipboard image size. A last test covers writePicture failing on a path in a nonexistent directory.